Opening a puzzle whose file leaves some clues blank or empty fills them with randomly drawn stock clues. Each opening shows different clues, and the puzzle counts as changed. The file's clues should be kept exactly as written, blank and empty ones included, so that saving writes them back unchanged. Rows whose answer holds a special letter stored in lower case should still match their clue.

Right now readClueRows takes a row's clue only when the file's clue is non-blank or the grid's clue is blank. Otherwise it keeps whatever the rebuild put there. The rebuild runs AssignStockClues(true) while the file is still loading, so an empty clue in the file ends up as a random stock clue. StoreClueForAnswer also saves the file's clue for the answer, under the file's own key. I'll have readClueRows always set the file's clue, and store it under the grid's key. The stock assignment during a rebuild is skipped while LoadingPuzzle is set. The older-format reader also has to set LoadingPuzzle.

The row match compares the file's key with the grid's key exactly. Keys are now built with UpperCaseText, and a file may write a special letter such as ñ in lower case, so the file's key needs the same folding before the comparison. Tests should check that a blank " " clue and an empty clue survive as they are. They should also check that two openings give the same rows, that PuzzleModified stays false, that nothing is drawn, and that AssignStockClues(false) still fills the missing clues when asked.